Retainer walls are not yet hooked into the add-on's startup wiring. Unlike roads and railways, users cannot open a settings dialog for a retainer wall from the element. Obstacle elements also get no processing when the model-update pass handles element events, so they are not kept in step when the model changes. Both pieces should be connected when subsystems start and disconnected when they stop, the same way the existing road and railway features are.

WireSubsystems today registers dialog openers for roads and railways through SetRoadDialogOpener and SetRailwayDialogOpener. It also fills a ModelUpdateSteps structure taken from WiredModelUpdateSteps with lambdas such as pointToolEvent. Nothing registers a retainer-wall dialog opener, and nothing reacts to element events for obstacles. The earthworks code probably already exposes ObstacleCls::OnElementEvent and a setter for the retainer-wall opener, but until this wiring calls them the features stay inert.

I'll follow the existing pattern. I include the retainer-wall dialog header and the earthworks Obstacle header, then call SetRetainerWallDialogOpener with OpenRetainerWallSettingsDialog. I also assign steps.obstacleEvent a lambda that takes the mode and the head list, calls TraceStep with a label and the mode, and converts the nonzero return of ObstacleCls::OnElementEvent into a bool. The obstacle step takes no parents list, unlike pointToolEvent. I still need to check that the obstacleEvent member on ModelUpdateSteps has that signature and that the update pass actually invokes it.

UnwireSubsystems has to mirror this by setting the retainer-wall opener back to nullptr, so that no dangling function pointer outlives unload. The obstacle step is probably cleared by ResetModelUpdateSteps, but that is worth confirming. A test should check three things. After wiring, the retainer-wall opener is non-null and obstacleEvent is set. Invoking obstacleEvent forwards the mode and heads and maps zero to false. After unwiring, the opener is null again.